Sending a list of files can hang or run without end when one entry is not a regular file. A named pipe with no writer blocks the send forever, and a device like /dev/zero is read endlessly. Every entry that is not a regular file should be refused up front as a file I/O error that reports why. The engine should not be called, and no working folder should be left behind.

ReadWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC open. It then fstats the descriptor and rejects only directories, with EISDIR. Anything else is read in a loop. For a FIFO, the open itself blocks until some writer appears, so the fstat check is never reached. For a character device such as /dev/zero, fstat succeeds, the mode is not a directory, and the read loop never sees end of file. Adding O_NONBLOCK to the open makes the FIFO open return at once. Then an extra branch after the directory check, for anything that is not S_ISREG, gives EINVAL. Directories keep EISDIR. Checking the path before opening would leave a gap between the check and the open, so the check belongs on the opened descriptor. Whether the regular-file read loop needs any care under O_NONBLOCK is worth a glance, though regular files probably ignore that flag.

The test pins down each case. It builds a FIFO and a directory, both named with a .jpg ending, under the source folder and uses /dev/zero. It sends each one as the second entry after a valid first file: the FIFO and /dev/zero with two send kinds, 6 and 1, and the folder with kind 6 only. Each send must return RS_ERR_FILEIO and set lastError_ to EINVAL, or EISDIR for the folder. Afterwards the engine must have no calls and the work folder must not exist. The test needs mkfifo, hence including sys/stat.h.